The Print button on the LQM 70-4 parameters window does nothing when clicked. The other windows are getting printing, and this one should print too. It should print the window as shown, with the serial number in the job title. The day combo and the Print and Exit buttons should be left off the page, and the background should be white. Cancelling the printer dialog should print nothing.

Today frmParametres_v4 builds a Cmd_Print button, but unlike Cmd_Exit it is not connected to a slot. A comment says printing will come later, so clicking Print has no effect. The graph window's print path offers the pattern to follow. It asks plateforme().Dialogue_Imprimante for an Imprimante and returns early on a null result. It then sets up a Mise_En_Page_Impression on the window, hides the controls that do not belong on paper, calls Fond_Blanc and hands off to Imprimer_Fenetre. The two table windows print differently, building their own pages with Imprimer_Pages. That doesn't fit here, because this window is a form of labels and the on-screen layout is the document. So I print the window itself, as the graph window does.

Unlike the graph, nothing here needs moving to the top of the page, so I only hide Combo_Jour, Cmd_Print and Cmd_Exit. The title is "Paramètres du LQM 70-4 " followed by Label_Numero_Serie's text. I leave the orientation alone so the last job's setting is kept, the same as the events table does. I need the Impression_Fenetre and Plateforme headers and a slot declaration in the header. A test should check three things, probably with the PDF printer and pdftotext. Cancel must produce no output. The printed text should show the labels but not the hidden controls. The window's positions, visibility and palette should be unchanged after printing.